After a power cut, the root log cannot tell a stretch of records that was cut off mid-flush from real damage. It also cannot tell whether the page copies those records name reached the disk intact. Recovery either warns about damage that is only a torn tail, or trusts records it should not. Root log chains should be closed and checked stretch by stretch. A torn last stretch should be read as the normal end of the log, and real damage should still be reported. Old logs must still be read.

Today Tlog_Validate walks a chain with FPool_DefensiveFirst and treats each record's state as the only unit boundary. It counts every record as an action. A stretch that the last flush left half-written looks the same as corruption, and nothing checks the bytes of the LOG page copies a record refers to. The meta data now carry a format word and a seed for each chain, and the root appends a seal record with CRCs after its records. Validation therefore has to use those seals when the runtime says the log is sealed.

When sealed(runtime(root)) holds, I hand the chain to validate_sealed and take its stop position. If the result is damaged, I warn through warn_damage with the count of good actions. If it is only not whole, I log at debug level that the last stretch never reached the disk whole and say how many actions the replay keeps. I do not keep a second copy of the old state-based walk for sealed chains. The old path stays for format 0. In that path a seal record must not count as an action, so the counter skips Tlog_OP_SEAL.

Checkpoint rotation copies do_log_anchor into log_anchor. The DO_LOG chain's seed has to travel with it, so log_seed takes do_log_seed at the same point. Otherwise the rotated chain's first seal would be checked against the wrong seed. Tests should pin down several cases: a torn final stretch gives a clean stop with no damage warning, a bad CRC in a middle stretch is reported as damage, and a chain that survives a checkpoint still validates. Old zero-format metadata should still take the old path.